Tools, edit actions and tests all reach into the level document through a mutable accessor on the editor model and edit it directly. Each caller rebuilds the same logic, such as the brush stamp, fill and replace, or stroke ending. Level edits should go through the model alone, with the document reachable read-only, so the rules live in one place.

Today EditorModel hands out a non-const Document(). BrushTool, FillTool, MoveCharactersTool, EditActions and the test fixtures call SetCells, ChangeLevel, Replace and EndStroke on it themselves. Each picks its own step name, and BrushTool and FillTool each repeat the rule that a one-cell stamp means the current tile. The model also exposes Session() and Writer() for writing. I am dropping the mutable Document() and giving the model level verbs instead: BeginStroke/EndStroke, PaintAt, FillAt, ClearCells, ShiftLevel, MoveCharacter and ReplaceLevel. Callers then state what they want, and the stamp choice and undo step names live in the model. I prefer this to a const document with friend access, because the views should only need to read the level.

In this test file, the fixture's document() helper becomes const. The map setup reads the level and then replaces it through Model().ReplaceLevel instead of Replace on the document. It still redisplays the canvas and clears the undo stack afterwards. Every remaining use of document() here needs checking to make sure it only reads. Tests should show that painting, filling, cutting and shifting still produce the same undo steps and step names as before.